Documents without a doctype lay out differently from the peer engine that our layout is checked against, and every stored document lacks a doctype. Three differences show up. Paragraph margins use the old 14pt instead of 1em. A table inside text picks up the surrounding font size, weight, style, white-space, line-height and alignment, where quirks-mode engines reset these at the table. A nested table inherits its outer table's collapsed borders. The layout of doctype-less documents should match current engines' quirks-mode behaviour, and documents with a doctype should be unaffected.

Today `layoutTable()` is one static table of tag defaults, and `layoutValues` and `layoutOnly` both consult it whatever the document's mode. It gives `p` margins of 14pt top and bottom. It gives `table` only `border-spacing: 2px`, so `border-collapse`, which inherits, passes from an outer table into a nested one. Nothing in it resets font or text properties at a table, so a table under a bold or centred parent comes out bold or centred. In quirks mode current engines do not do that.

For `p` I'll change the default to 1em in the shared table. Nothing suggests the stored documents were laid out with 14pt, and the peer uses 1em, so this is not a quirks-only value. Stating `border-collapse: separate` on `table` is the same in both modes: it is the initial value, so writing it only stops inheritance. The table reset is different because it applies only to quirks mode. It belongs in a second table that copies `layoutTable()` and overrides `table` with medium font size, weight 400, normal style, variant, white-space and line-height, and `text-align: start`. If `add` for `table` replaces the entry, the quirks string has to repeat the border-spacing and collapse declarations, or it must merge with them. I need to check which `add` does before relying on it.

Choosing the table needs the element's `ownerDocument()`, so this file gains a Document include. A small helper can pick the table, falling back to standards mode when there is no document. Its callers keep the same shape. The `find` path goes through `layoutValues` and `lookup` goes through `layoutOnly`, so both must use the helper. `reportedValues` stays on its own table. Other parts of the quirk live elsewhere. The style resolver records whether the top and bottom margins came from the tag. The layout source marks quirky tags and the body, td and th containers whose tag margins vanish. It also sets a line-height quirk for lines that hold only pictures.

Tests should cover several cases. A doctype-less document where a table sits inside bold, centred, large text should get normal weight, start alignment and medium size in the cells. The same markup with a doctype should still inherit. A nested table under a `border-collapse: collapse` table should be separate. `p` margins should equal the font size. A table in quirks mode should still have its 2px spacing, which checks the entry-replacement question.